When a buyer or seller is saved, the caller does not reliably learn which contact number the store holds. If a contact with that eBay name already exists, its row is updated in place but the number in memory stays whatever it was, possibly empty. The import therefore looks the number up again by eBay name, and the detail pane can keep a stale number after saving. Saving a contact should report the number actually stored, so every caller uses the same one without a second lookup.

Right now funSaveKunde, funSaveLieferant and funSaveLieferantupdate take the contact by non-const reference and return only a Status. Inside writeContact, when no row matches the eBay name, makeKundenNr fills in k.KundenNr if it is empty (date plus auction number), and the caller sees that through the reference. When a row does match, the row is updated and the function returns without touching k.KundenNr. In that case the caller's number may be empty or differ from the stored one. acceptImport works around this by calling kundenNrOf once for the group ID and again, when the partner's number is empty, for the auction's contact number. DetailPane::savePane leaves mKunde.KundenNr as it was.

I want writeContact to return the number: the existing row's KundenNr when it updates, and the number it wrote when it inserts. kundenNrFor becomes a pure helper, the contact is passed as const, and the save functions return Result<QString>. Making the number the return value forces every caller to deal with it. An out-parameter that is only sometimes written is how this problem arose. The update branch no longer needs the special case that rewrote KundenNr when KundenNr was the key, because saveContact keys on ebayName. The body of funSaveLieferantupdate still needs a look so that it returns the number the same way.

In the pane, I turn subGetAuktion and subGetLieferantKunde into const getters that start from mAuktion and mKunde and overlay the form fields. savePane assigns their results and then sets mKunde.KundenNr from the save. acceptImport uses the returned number for both GruppenID and the auction. completeAddressFor, the benchmark and the test helper change to match the new return type. A test should save a contact whose eBay name already exists, with an empty or different number, and check that the returned number is the stored row's number. A second test should check that a new contact gets the generated number.